The pipeline and route tests still exercise behaviour we are dropping: spreadsheets printed through the office suite, the cover page alone becoming the page list on a pre-XP Windows version, and the check for whether a document is open or locked. These tests should go along with that behaviour so the suites only describe what the print routes still do.

The status-window test is also harder to read than it needs to be. On failure it reports only the first message box, and it checks the two "Printing …" lines separately, so it does not confirm their order.

Three tests describe behaviour that is leaving the print routes. SpreadsheetPrintsThroughTheOfficeSuite writes a forty-row CSV named with ".xls" in it and expects one fax page. The tail of PageListEditionKeepsThePagesAndListsThem sets CurrentVersion to "5.0" under the Windows NT registry key and expects spool.pnx to list the cover's EMF. Routes' FileIsOpenWhenLockedOrTheOfficeSuiteHasIt covers IsFileOpen with both an office lock file and an exclusive lock. If the code under them goes, these tests no longer compile or no longer mean anything, so they go too. I am not replacing them with tests that expect the old paths to fail. A negative test for a removed feature only pins an accident.

Trimming the page-list test leaves its first half as it is: three preview pages, CoverInImage false, and the preview file in the spool. Only the pre-XP block after it goes. That takes the CWinReg setup with it, so the registry write no longer leaks into anything later in the fixture. In the routes file the LockHolder include is used only by the lock test, so it goes. The header comment there should stop saying "small services", since names are what remain. Whether LockHolder is still used by other suites, and whether it should be deleted, needs a look across the tests.

The status-window test works, but it scans the top-level widgets for a visible "frmStatus" twice: once in the timer and once in the final std::any_of. I want one small lambda that returns the visible status window or null. The timer uses it to find the label and bar, and the end of the test checks that it returns nullptr. That also lets me drop the algorithm include. Inside the timer, an early return when the bar is missing or hidden reads more plainly than the nested loop body.

I am changing the message-box record from a vector to a newline-joined string. The current EXPECT_TRUE(boxes.empty()) << boxes.front() only evaluates front() on failure, so it is not wrong, but it shows just the first box. Comparing the string to "" prints every box's text when something unexpected pops up. That is what I want when diagnosing this test.

The label texts are already collected without consecutive duplicates, because of the ends_with check. So searching for "Printing letter.txt...\nPrinting second.txt...\n" as one substring is fair. It checks that both steps appear, in document order, with no other label text between them. That is stricter than two separate finds, and it matches the intent of one step per document.

The remaining assertions stay as they are. barMax is 2, and values are {0, 1, 2}, meaning one step per document with the last one filling the bar. Stderr has no "Preparing fax". The fax image is Fax.tif in the spool, and the status window is gone once printing ends. The timer still closes any modal QMessageBox with Ok so the run never waits for a click. I need to make sure the lambda is declared before the timer's connect so both uses share it.